The library's classes, such as c_string_stack and c_string_stack_node, are not marked for export. When the library is built as a shared library, code outside it cannot link to them, and that probably includes its own tests. These classes, and the others the library offers, should be usable from a shared build.

Today c_string_stack and c_string_stack_node are plain class declarations with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, their out-of-line members are probably not exported. One example is the constructor of c_string_stack_node that takes a stack and a name. Anything linking against the shared library would then fail with unresolved symbols. The fix is to include kyr/export.hpp and put KYR_API on both classes. The same is done to the other lmx classes and to free functions such as the operator<< overloads and decode_utf8_strictly. I could export individual members, but annotating the whole class is simpler and covers every out-of-line member at once.

Structs that only hold data, and inline functions, need no export. Still, I mark the structs consistently with the rest. I still need to check that the header defining KYR_API switches between import and export, and collapses to nothing for static builds. A test should build the library as shared and link a consumer that pushes nodes onto a c_string_stack.